The canvas selection tracks windows by their user-visible Number, and group moves and deletes look windows up by that number. Selection should instead follow the window's stable Id, since undo and redo rebuild windows and only their ids stay fixed. Group edits should also go through the regular window-change path, so they notify and redraw like single-window edits.

Today SelectedWindows tests selection.Contains(w->Number), and WindowNumbered scans the layout for a window with a given Number. That is how group drags and group deletes find their windows again. Numbers are the user's labels, but the Selection comment says undo and redo rebuild windows. So the Id is what should key the selection, and Selection.Contains will take a WindowId. I'll switch SelectedWindows to w->Id. WindowNumbered has no purpose once callers work from ids and change windows through ChangePlaces, so I'll drop it rather than keep a number lookup around.

Locking is different. Locked stays a set of numbers because user settings persist it for the layout file, so I'll route Pickable through selection.IsLocked(w) rather than re-key it. The Hidden check still uses Number. That needs a look later but isn't part of this.

Callers that used WindowNumbered or Number-based selection have to move over: the canvas drag, nudge and delete code. A test should show that after undo rebuilds windows, the selection still resolves to the same windows by Id. It should also check that a window missing from the selection still yields just the current one, and that a locked window stays unpickable.